A simulated profile cannot replay a driver recording faithfully. Context handles always start at 1, while a recorded driver may number them from elsewhere. The recording's options, its system facts and whether its "end" line was read are lost. Replaying programs need all of these, so the profile should carry them.

Today the Profile struct holds the library's answers, behaviours and flags such as packetsOnlyToShownWindow. It has no place for how a driver numbered its WTOpenW handles, and the context code hard-wires handles as slot plus one. It also has nothing to hold the "options" and "system <fact>" lines that a recording writes about its run, or to show that the recording reached its closing "end". I am adding a firstHandle that defaults to 1, so that existing profiles behave the same. I am also adding a list of name and UTF-16 value pairs for the recorded run, kept as text because the library never reads it and only the program that replays it does. Last, a recordingEnded flag.

The parser needs to fill these fields. A "handles 0" line should be rejected, and a recording whose last line is not "end" should be reported as cut short. The handle mapping must check the lower bound, so that a handle below firstHandle does not underflow. Tests should cover a nonzero first handle, handles below and past the slot range, and the truncated-recording error.